Serving article pages from a ZIM archive is slow under a busy round. Every read goes through libzim, and libzim's small per-archive cluster cache runs out fast. Building the link graph also decompresses clusters over and over. Page reads should be faster, work from any thread, and still fall back to libzim whenever a direct read fails.

Right now ZimArchive::Html and IsDisambiguation both fetch bytes through e.getItem().getData(), and the graph build does the same for every article. The only tuning is KeepClustersWarm, which sets ZIM_CLUSTERCACHE to 64 before the first archive opens. That is a process-wide environment tweak. It still funnels every thread through libzim's cache, and the build pays for decompression per article instead of per cluster. I'll give the archive a ZimBlobs reader over the same file, owned as a unique_ptr and built in the constructor. Because ZimArchive now holds that member, it gets an out-of-line destructor. A Blobs() accessor lets the graph build keep one decompressed cluster per thread, and the environment hack can go.

Html tries m_blobs->Read first and drops to the guarded libzim path when the reader declines. IsDisambiguation should then go through Html too, so both paths agree. The build must also fall back when the blob index runs past the cluster's count. Tests should pin that the direct bytes equal libzim's for every entry, and that a declined or damaged read still yields the libzim result.